The test that checks whether an oversized 8193x8192 file is refused without heavy memory use has a ceiling that is too loose. At 256 MB it would still pass if the host allocated a full 4:2:0 frame (about 100 MB) before refusing. The ceiling should be tight enough to catch that.

Today kMostMemoryForARefusalKb is 256 * 1024 KB, justified only against one frame in the host's own pixel format: 6 bytes per pixel, roughly 400 MB for 8193 x 8192. That leaves a hole. If the refusal path decodes or allocates a single frame as 4:2:0 bytes, about 100 MB, the process stays under 256 MB and the test still passes. So the test does not prove that refusal happens before any frame-sized buffer exists.

I'm lowering the ceiling to 64 * 1024 KB. Going by the figure I'm recording in the comment, the sanitizer build needs about 20 MB to refuse a file, so 64 MB is roughly three times that. Going much tighter could make sanitizer runs flaky. Yet 64 MB is still below both the 4:2:0 frame and the host-pixel frame. I'm rewriting the comment to give both frame sizes so the margin is clear. The assertions that use the constant don't change.